Several menu and scene files each keep a private copy of the same low-level facts. One is the latch value that means "pressed this frame", along with a small helper that tests for it. Another is the sprite slot numbers for the backgrounds and medals. Because the copies are separate, any change to the input encoding or the sprite layout has to be made in every file, and the copies can drift apart. The latch test and the slot bases should each be defined once and used everywhere, and every menu should behave exactly as it does now.

Right now the menu code defines kSlotBackgroundBase as 241, kPressed as 2, and a Pressed helper that checks state == kPressed. MoveMenuCursor, MenuConfirmPressed and DrawMenuBackdrop all use these local names. The ranking scene, sound test and key config screens each repeat the same pressed constant and helper. Ranking also repeats the background base and a medal base of 18. Name entry has both IsPressed and IsDown, and IsDown is state >= kPressed. Nothing is actually broken. The trouble is that one input encoding and one sprite layout are described in about five places.

I'll use the shared definitions: the pressed-now and is-down tests from input/input.h, and SlotBackgroundBase and SlotMedalBase from shell/catalogue.h. I could have put one helper in shell/menu.h, since the option screens already include it. That wouldn't reach the ranking or name-entry scenes, though, and the latch encoding belongs with input, not with menus. The rest of the menu code stays as it is: DOWN and UP still cancel out within one frame, each step still plays WaveSlotChoice, and confirm still reads key[1] or key[4]. I should check that the header version of ButtonPressedNow is an exact equality against 2, not >=. Otherwise a held key would repeat cursor moves. ButtonIsDown has to stay >= 2 so that name-entry's auto-repeat keeps working.

Tests should check that a latch value of 2 moves the cursor once, and that a held value above 2 doesn't move it. At the bounds, pressing at menuCursor == last or at 0 must do nothing and play no sound. DrawMenuBackdrop should still draw sprite 241 plus backgroundIndex. The ranking medals should still use slot 18 plus the medal value.